The per-user folders for translations and sounds are created with default permissions when something is first saved or copied into them. They hold the user's own files, so they should be created private to that user, and this should happen consistently wherever such a folder first comes into being.

SaveUserTranslation first checks that the name is plain and the document is not broken. It then calls QDir().mkpath on paths::UserTransFolder() and saves to UserLanguageFilePath. mkpath makes every missing level with whatever the default mode is, so the user's translation folder, and any parent it creates, can end up readable by others. The same plain mkpath call is used in the settings dialog before a sound is added, and in the setup code that brings over old files. I want one shared helper from a core header so every place that makes a user folder makes it the same way. Patching the permissions at each call site would drift apart over time.

The helper keeps mkpath's contract of returning false on failure, so the && chain here still stops before Save, and the setup report's "cannot make" path still works. A folder that already exists should still succeed. Whether existing folders get their permissions tightened is for the helper to decide and needs a look. A test should check that the first save creates the translation folder with owner-only permissions, that the save goes through, and that a failed folder creation still makes the save return false.